Double-tap detection in the input code asks the public system-metrics and double-click-time calls for its tap square and time limit. It should read those values directly, from one shared definition. The input path then doesn't go back out through the public API, and what applications query always matches what detection uses.

Today IsDoubleTap takes half of GetSystemMetrics(SM_CXDOUBLECLK) as its box and compares the tap interval against GetDoubleClickTime(). The square size lives as a private constant beside GetSystemMetrics. IsDoubleTap probably runs inside the input layer, possibly with internal state held, so calling public entry points from there is fragile. I plan to move the box size and time limit into InputState.h's detail namespace as kDoubleTapBox and kDoubleTapMs. IsDoubleTap will read them directly, and GetSystemMetrics will return detail::kDoubleTapBox for both SM_CXDOUBLECLK and SM_CYDOUBLECLK. I still need to check that GetDoubleClickTime returns kDoubleTapMs, so the public value and the detection limit cannot drift apart.

The logic stays the same. The window's class still needs CS_DBLCLKS and the same last tap window. The time check stays unsigned subtraction with <=, and each axis is compared with <= against box, which is 8 / 2 = 4. A test should pin down the boundaries: a second tap 4 pixels away at 500 ms counts as a double tap, while 5 pixels away or 501 ms does not. It should also check that GetSystemMetrics still reports 8 for both double-click metrics.